The vector helpers used by the tile kernels have been reworked so that negative clamping now happens in place instead of returning a new vector. The kernel test that compares each tile dot product against the scalar per-pixel sum still uses the old value-returning form. It needs to build and check the same bit-exact result again.

Right now, in both tile cases of TileDotProductsAreTheScalarPixelSums, the test writes ClampNegative(acc[ch])[lane] and treats the clamp as an expression that yields a V8. The kernels now call ClampNegative(acc[ch]) as a statement and then use acc[ch], so the clamp probably modifies its argument and returns nothing. That means the test's expression no longer works. The kernels also drop Splat in favour of filling vectors and multiplying a V8 by a plain float. The test only needs the clamp part.

I copy acc[ch] into a local V8, clamp the copy, and read the lane from it. I don't clamp acc[ch] directly. The lookup sits inside the per-lane, per-channel loops, and acc is probably read again for other lanes. Clamping twice would give the same value anyway, but a copy keeps the accumulator as the dot product produced it. The same edit goes in both places. The assertion stays the same: ExpectSameBits of EvalShPixel against the clamped lane value, labelled "pixel/channel" with e and ch. So the test still checks that the clamp matches the scalar path bit for bit.